ondix-calc appears to pull in the Qt drawing libraries on every run, even for a plain calculation that writes no chart. That means loading libraries that are never used. It also likely costs startup time, and these runs do not really need Qt at all. What is wanted: a plain calculation like `ondix-calc 4` opens no Qt library. Exporting a chart such as `--grafico file.png` still works exactly as before. A test should keep this from regressing.

The export test fixture runs ondix-calc through `calc(argomenti)`. It builds a shell command that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with `env -u`, then sends stdout to /dev/null and stderr to a file that the test reads back. It has no way to set extra variables for the child, so a test cannot ask the dynamic loader anything. I want a check that Qt is opened only when a chart is drawn. The most direct observable is glibc's `LD_DEBUG=files`, which makes the loader report each shared object it opens on stderr. The fixture already captures stderr.

I'll add a second parameter `ambiente` to `calc`, defaulting to empty, holding "NAME=value ..." text. It is placed after the `-u` options inside the same `env` call, so existing callers are unaffected and the new variables sit next to the unset ones. I'm not writing a separate helper, because the unset list and the stderr handling should stay in one place. The string goes straight into the shell command, which is fine for test-only constants.

The test runs `calc("4", "LD_DEBUG=files")`. It expects exit code 0 and no "libQt6" in stderr. It also expects "libstdc++" to appear. That second check is the guard: if LD_DEBUG output were missing, for example on a non-glibc loader, the absence check would pass without proving anything. Then it runs `4 --grafico` to a png and expects "libQt6Gui" to be opened, which confirms the detection really works. Actually keeping Qt out of the non-chart path, probably by moving the drawing code into a library loaded on demand, still needs to be done in the build and the main program. This test pins that down.